The gen2 decoder reaches its SIMD kernels only through process-wide function pointers that install_kernel_tables sets. Code that wants a particular variant, such as tests or a decoder forced onto scalar, has to overwrite that global state and then restore it. That is fragile and gets in the way of running variants side by side. Each decode path should use whichever set of kernels it is handed, and the process-wide table should remain only for the encoder's existing callers.

Today this header does two jobs. It declares the per-instruction-set kernel implementations through the LUMO_GEN2_KERNEL_DECLS macro, and it defines the KernelSet struct along with scalar_kernel_set() and kernel_set_for(cpu_features). The decoder never sees those sets. Its helpers, such as transform_block, transform_quarter, decode_intra_plane_int, predict_quarter and residual_edge, call the global pointers directly: inverse_transform_8x8_dc, store_residual_16x8, predict_16x16_hpel[...] and the rest. The only way to steer the decoder is install_kernel_tables, which is why the KernelTables test installs a set, checks the globals and then reinstalls lumo_cpu_features(). I want KernelSet to become the real interface. I'll move the struct and its accessors out of this per-ISA header into a shared header, probably kernels.h, since the decoder now takes it as a parameter. This header will then only declare implementations and point at kernel_sets.cpp as the place that bundles them.

I'm threading a const KernelSet& through the decoder helpers instead of swapping a thread-local pointer, so a caller's choice stays explicit and can't leak between decoders. The encoder keeps its existing call shape: overloads without the KernelSet argument forward to kernel_table(), the process table. That table probably has to keep tracking whatever install_kernel_tables chooses. The test helper include moves to its gen2/kernels path. The install test goes away along with the global pointers it compared. Equivalence tests should still run every set against scalar, and a decode test with an explicit scalar set should match the default output.